Damaged PNG data reaching the bitmap decoder causes three problems. A chunk header can claim a length far beyond the actual data, and the decoder then reserves that much memory: a tiny file can make it ask for gigabytes. An empty first image-data chunk makes it copy from a null buffer, which is undefined behaviour. Some corrupt deflate streams make it read bytes it never wrote, so the same broken picture decodes differently from run to run. Both decode entry points, from memory and from a stream, should refuse such data or decode it the same way every time.

The decoder wraps stb_image with only PNG enabled, no stdio, and dimensions capped at CBitmap::kMaxSide. Both decodePNG overloads already read the header before decoding, so that a lying width or height never reaches the allocator, and acceptableSize limits the pixel count. That check only covers the dimensions in the header, though. stb still trusts each chunk's stated length when it reserves room for image data, and it copies an empty first IDAT out of a null buffer. A third case is non-reproducible output: a deflate distance code of 30 or 31 copies the very byte about to be written, so the output depends on whatever the heap held before.

For the chunk problems I want a cheap pre-pass rather than a change inside stb_image. It walks the chunk headers with a ResourceStream: read the 8-byte signature, then read each 8-byte length and type. It stops cleanly at IEND. It reports damage if an IDAT has length zero, or if the length plus the 4-byte CRC exceeds stream.Remaining(). A 64-bit sum keeps a length near 4 GB from wrapping. Real encoders never write either pattern, so refusing them costs nothing. Where the data looks odd in some other way, the walk returns false and lets stb give its verdict: a signature too short to read, a failed Seek, or running out of headers. The pre-pass only refuses what stb handles badly. It does not second-guess everything else.

The memory overload has raw bytes, so it builds a local ResourceStream over them. The stream overload walks the caller's stream, which leaves it positioned at some chunk. That overload already calls stream.Reset() before reading the header, so the walk does no harm there. I should still confirm that Reset returns to the start of the data and that Remaining and Seek with Origin::Current behave as I assume at the end of the data.

For the uninitialised reads, the fix is to change what stb allocates with rather than patch its inflate code. STBI_MALLOC becomes calloc, and STBI_REALLOC_SIZED becomes realloc plus zeroing of the grown tail. The sized variant gives me the old size, so only the new bytes are cleared. STBI_FREE stays plain free. These helpers must be declared before the stb include, which is why they sit in an anonymous namespace above it, along with the cstdlib and cstring includes. Zeroing costs a little on every decode, but these are small UI pictures and determinism is worth that.

Tests should cover a small PNG whose chunk length exceeds the file, which must fail quickly without a large allocation, and a PNG with an empty first IDAT, which must fail. Both should go through both overloads. A normal PNG must still decode, including one with ancillary chunks after IEND, or with trailing bytes that the walk passes to stb. A corrupt stream that uses distance codes 30 or 31 should give identical pixels on repeated decodes.